When a wizard page cannot be shown, setup keeps going anyway. It acts on whatever result the page before it left behind, so it can skip ahead past pages, even the summary, and go on toward installing. A page that fails to appear should end the wizard there instead of moving on. That matters because the user never got to confirm the skipped choices. The tests should also check setup's registered window class name and its hidden top-level window.

RunPages loops from IDD_WELCOME and calls DialogBoxParamA for each page. It ignores the return value and then feeds the global PageResult to NextPage. When the dialog cannot be created, DialogBoxParamA returns -1, and PageResult still holds the previous page's result. If the welcome page ended with Next, the loop moves past the port page as though the user had pressed Next there too. This can repeat until it passes IDD_SUMMARY, and the summary rewrite to kResultInstall fires even when that page never ran.

The fix is to break out of the loop when DialogBoxParamA returns -1. I could instead reset PageResult before each page, but then NextPage would have to treat an unset result sensibly on every page. That spreads the failure handling into the page map. Stopping is simpler and clearly what we want: a page we couldn't show gives us no decision to act on. A short comment at the call explains why the check exists.

In the tests, the fake probably returns -1 for a page with no script, and that leaves a dialog counted as open. So TearDown's fixed expectation of zero open dialogs has to become a per-test member, leftOpen_, which defaults to 0. The new test scripts only Next on welcome. It should pin down that Run returns 0, that seen_ is exactly welcome then port with nothing after, and that one dialog is left open. While I'm in the page-sequence test, I also want to assert the registered class name "Halvern XR Setup 1.10", the top-level window text "Halvern XR Setup", and that this window stays invisible.